LiaisonTrames runs its reading loop and its writing loop on two nested thread classes that are almost identical copies of each other. Only the thread name and the method called differ. Cut this duplication so the two threads share one definition and stay in step when modified, with no change in behaviour.

At present LiaisonTrames declares two nested classes, FilLecture and FilEcriture. Both derive from juce::Thread, keep a reference to the liaison, and have run() call a single method: lire() for one, ecrire() for the other. The only other difference is the thread name, "Trames lecture" or "Trames ecriture". So any change to how a thread is set up has to be written twice. I'd rather have one nested class that is built with a name and a pointer to a member function of LiaisonTrames, and whose run() calls that member through the pointer.

A virtual hook or a std::function would also work. A member-function pointer is the lighter choice, though, because both bodies are void methods of the liaison that take no arguments.

The header then declares a single nested class. The members fil and ecrivain both become std::unique_ptr of that class, and the constructor passes each one its own name and method. Starting, stopping and destroying the threads should not need to change, but the places that refer to them still need a look. Thread names stay the same, so a test should check that both loops still run and that the liaison is torn down cleanly.